Blob streams can keep blob contents in a local swap file, but the database component gives a program no way to take part in that. A program cannot see which table, column and row a blob belongs to when it is swapped out or read back. It cannot change the swap file's name, and it cannot refuse the swap. It also gets no notice afterwards. We want the database component to offer handlers for the moments before and after a blob is saved to its swap file and loaded from it.

The database class already publishes connect, disconnect and idle events as public std::function members such as BeforeDisconnect, AfterDisconnect and OnIdleConnect. The swap hooks fit best in the same place, as plain public handler members. A virtual override or a registry on the blob stream would break that pattern. It would also force a program to subclass or reach into every stream. Since the database owns the connection that blob streams belong to, one set of handlers there covers all streams of that database.

Each handler needs to identify the blob. That means the table name, the field name, and the key values of the row, which I pass as a const vector of Variant. The before-save hook also gets the stream itself, so I forward-declare TFIBBlobStream rather than include its header. The before-events take the file name by reference so they can change it. They also take a bool by reference (CanSave or CanLoad) so they can refuse the swap. The two after-events need only the final file name, so they can share one signature, TAfterBlobSwapEvent. Loading needs no stream argument, so its before-event stays separate.

The code that fires these lives in the blob stream, which still needs a look. It has to check that a handler is set, seed FileName with the default name, honour a false flag, and use the name the handler wrote back. Tests should pin down that an empty handler leaves behaviour unchanged, and that a renamed file is the one actually written and read. They should also check that refusing stops the swap and that the after-events receive the final name.